The plug-in report's `--json` output is built through a small hand-written JSON writer. That writer is being replaced by nlohmann-json for all JSON output, so the report has to be rewritten on top of it.

The rewritten report must keep the same fields in the same order. Texts that come from the plug-in must survive even when they are not valid UTF-8, with every byte still visible. Floats should print as the shortest text that reads back to the same float, so a value shows as 0.1 and not 0.100000001.

The goal is to maintain less bespoke serialization code without losing any information from the report.

Today `asJson` streams the report through `JsonWriter`, one call at a time: `beginObject`, then `key`/`value` pairs, `beginArray` and so on, until `text()` returns the document. The shape of the output is only implied by the order of those calls, and a missing `endObject` or `endArray` would go unnoticed until the output is read. The writer escapes bad bytes itself, turning each into a `\u00XX` escape. It prints floats with enough digits to round-trip, which gives long tails like 0.100000001.

The header is moving to nlohmann-json. The `Json` alias uses `ordered_map`, so keys come out in insertion order, and it uses `float` as the number type, so dumps use the shortest round-tripping text for a float. That means `asJson` has to stop using the streaming calls. The library's initializer lists can describe the document directly. I will build the variable-length pieces first as separate values: flag names, canDo, outputs, programs and parameters. Then one nested initializer assembles the whole report in the old key order, and `jsonDocument` renders it with the same two-space indentation and final newline. A streaming or SAX-style approach on the library would mirror the old code, but it would give up the readability that makes the switch worthwhile.

The main hazard is strings. nlohmann probably rejects invalid UTF-8 when dumping, and plug-in texts are arbitrary bytes. So every string that comes from the plug-in goes through `jsonText`: path, effect name, vendor, product, pin labels, program names, and parameter names, labels and displays. The same applies to the four-char renderings of `uniqueID` and `magic`, since those bytes can be anything. `jsonText` keeps valid UTF-8 unchanged and maps any other byte to the character with that code, as if it were Latin-1. This is a visible change: a stray 0xE9 now appears as "é" rather than `\u00e9`, but no byte is dropped. `hex32` produces our own hex text, so it can go in directly. The canDo questions are used as keys without conversion. They are probably the host's own ASCII questions, but that needs a look.

There are a few smaller points. Empty collections must come out as `[]` and `{}`, not null, so I start each one from `Json::array()` or `Json::object()`. A pin or parameter row has to be a braced list of key/value pairs, so that the library treats it as an object. Enum-like fields such as `vendorVersion`, `vstVersion`, `plugCategory` and each canDo answer keep their `int64_t` casts so they print as plain integers. Parameter values stay `float`, so they show the short round-tripping form. The library writes NaN and infinities as null, as the old writer did.

Other users of `JsonWriter` and `jsonEscape` elsewhere will need the same conversion, since both disappear from the header. The panel tag constants change in the same piece of work as well, but that is unrelated to this function.

The tests should pin down several things. Key order must be preserved, including a key added after an empty object. Quotes and control characters must still be escaped, and a zero byte inside a string must be kept as `\u0000`. Invalid bytes and overlong sequences must come out as their Latin-1 characters. For floats, values like 0.1, 0.899999976f and 1e-30 should print as "0.1", "0.9" and "1e-30" and read back as the same floats, with NaN and infinities printing as null.